The interface still stalls now and then while pictures are handled. Camera-size OpenCV matrices come from the ordinary heap rather than from whole mapped blocks that go back to the system. When a large block is returned, it is released all at once, and meanwhile the interface thread cannot map memory or grow the heap. Large OpenCV matrices should be backed by blocks of their own and returned when the last matrix sharing them is gone. Small matrices and matrices over caller memory must behave as before, and returning a block must never hold the interface up for long.

Today the test helper `Mapped` passes the pointer it is given straight to mincore. That works only for page-aligned addresses, which is all the existing tests use, since they hand in block starts. I now want to ask about a block's last byte. For an unaligned address mincore fails with an error other than ENOMEM, probably EINVAL, and the helper then reports the page as mapped no matter what. So the helper has to round the address down to its page first. I mask with 4095, which assumes 4 KiB pages. That holds for the systems this runs on, and the mask only picks a page inside the block either way.

Unmapping changes as well. Both the direct path in `UnmapLargePages` and the reclaiming thread's loop will return a block in pieces of four large pages, so a waiting thread can get in between two munmap calls. Checking only the first page would no longer prove the whole block is gone; it would pass as soon as the first piece went. I am adding an overload that takes the byte count and reports mapped if either the first or the last page is still there. The deferred-unmap test and the direct test then use it with the block's size, and that also covers blocks larger than one piece.

The main need is for OpenCV's allocations. I would rather install a custom allocator once at startup than wrap every `cv::Mat` creation site. With the allocator, matrices at or above `kMappedBlockBytes` come from `MapLargePages`, and everything else, including matrices over user memory, follows OpenCV's normal path. Under AddressSanitizer that threshold is SIZE_MAX so the sanitizer still sees every allocation, and the test must skip its mapping checks in that build. The application entry point also has to install the allocator, start the OpenMP team early, and keep Qt's pool threads alive, so that no thread gets created in the middle of a frame.

The new test should pin down several things. It installs the allocator and makes a 2048 by 1100 four-channel matrix, which is large enough to be mapped. When mapping is active, the data must be aligned to `kLargePageBytes` and mapped. Filling the matrix, sharing it, cloning it and releasing the original must keep the shared view at the same address with identical contents, and the far corner must read back correctly. A 16 by 16 matrix and a matrix over a stack buffer must work unchanged, and writes to the latter must land in the caller's buffer. After the scope ends, when the last reference goes, the whole block must be unmapped. I check that with the two-ended helper and the full byte count.

A few edge cases remain. The test runs on the calling thread, which does not defer its unmaps, so the release is immediate and the check can follow right after. Installing the allocator twice, in the test and possibly elsewhere, is probably harmless, but the install function should still be checked for idempotence.